Render writes only a fixed handful of lossless containers, picked solely from the output file's extension. It cannot produce Ogg Vorbis, Opus, MP3 or the other formats the installed libsndfile can write. It also cannot write to standard output or to a path with no extension such as /dev/null. Users want any format the library supports, chosen by extension or overridden with `--format`, with WAV as the default for "-" and for non-regular files. Two renders of the same song should give identical bytes in every format, so that outputs can be compared and cached.

Today the output format comes from `containerForPath`. It lowercases the path's extension and looks it up in a fixed table of eight lossless containers: wav, flac, aiff, aif, caf, w64, rf64 and au. It then asks `sf_format_check`, always at 44100 Hz, whether the container can hold PCM16 or float. The result is a bare major-format int, which `maxFramesFor` and the `AudioFileWriter` constructor take, and the writer ORs in the subtype itself. Several things follow from this. Anything outside the table is rejected with a hard-coded list. The subtype is always PCM16 or float, so codecs such as Vorbis, Opus or MPEG layer III cannot be expressed. A path without an extension cannot be used at all.

I want to carry the chosen major format and subtype together, along with the extension string that stems need, so I introduce an `AudioFormat` struct. The names come from two sources. The first is a short list of names users actually type, with the lossy ones pinned to their single codec: ogg and oga map to Vorbis, opus to Opus, mp3 to MPEG layer III. The second is every major format libsndfile enumerates through `SFC_GET_FORMAT_MAJOR`, added under its own extension unless that name or that major format is already listed. Enumerating rather than extending the table means a newer libsndfile brings its formats along for free. When the lookup fails, the error lists only the names that are actually writable on this build. I judge that by a PCM16 or float check at 48000 Hz, or for a pinned codec by a check of that codec.

I run the writability check at the real sample rate, because some codecs accept only certain rates (probably Opus in particular), and the 44100 Hz guess could pass a format that then fails to open. The failure message now reads "this libsndfile cannot write a .X file", adds "of 32-bit float samples" only when float was asked for a PCM-or-float format, and ends with the rate. Name matching is case-insensitive and ignores a leading dot, so the same function serves both extensions and `--format` values. When no option and no extension are given, I stat the path. "-" and anything that exists but is not a regular file fall back to WAV. Anything else, including a path that does not exist yet, gets a usage error suggesting an extension or `--format`.

Byte-identical output is a separate problem. I turn off the PEAK chunk with `SFC_SET_ADD_PEAK_CHUNK` because it records the time of writing. RF64 float files still get a PEAK chunk, though, so afterwards I walk the RIFF-style chunks from offset 12, stopping at "data", and zero the 4-byte time field after the version. Ogg streams get a random serial number. I rewrite it on every page to one fixed value and recompute each page's CRC with libogg's `ogg_page_checksum_set` rather than hand-rolling the CRC. That means the build must link libogg, which needs a look.

Both patches work by pread and pwrite on a finished file, so the caller has to open the output read-write and call `makeReproducible` after the writer closes. How that applies to a pipe or standard output still needs thought in the render command. `maxFramesFor` switches on `format.major` and keeps the same 32-bit-size arithmetic. The render command, stem naming, the help text that lists format names, and the test expectations all have to move to the new signatures.

Tests should pin down several cases: the unknown-name message for `--format xyz` with its known list starting "wav, flac,"; the quoted '.xyz' for an unknown extension; the no-extension error; and whatever the float-in-FLAC rejection text now reads. Beyond that, two renders to .ogg and to float .rf64 should compare byte-equal, and the patched Ogg pages should still decode.